Posting a large batch of payments is slower than it needs to be. For every payment, the journal reads the run's summary row back from the file before updating it, builds its statements from text all over again, and works out the local time again, which includes reading the time zone from the system. A run of thousands of payments pays these costs thousands of times. Posting should be faster, and the run row must still come out right. It should count only the payments of units that committed, including when an earlier, middle, or last unit rolls back.

Today `addToRun`, once a run has its row (`m_runId != 0`), runs a SELECT for the row's `Payments` and `Total`, adds the new payment to them, and writes them back with a plain UPDATE keyed on `RunID`. Only when the SELECT finds nothing does it fall through and insert a fresh run row. `record` then builds its INSERT text with `.arg(tableName(), columns)` and executes it from scratch. Before all of that, it fills an empty `postedAt` with `now()`. So each payment costs a read, two unprepared statements, and a full local-time conversion.

The read-back exists because memory cannot be trusted on its own. A caller's unit may roll back after `addToRun` has written, and then the file no longer holds what this object last wrote. I want to avoid the read in the common case and still catch that case. My plan is to keep what the run last wrote in `m_runPayments` and `m_runTotal`, and to use a prepared UPDATE whose WHERE clause names `RunID` together with those remembered counts. If exactly one row changes, the file held what I expected, and I just move the remembered values on. If no row changes, something rolled back or another unit touched the row. In that case I fall back to the existing SELECT-and-UPDATE and take the counts the file actually holds into memory. When no row turns up at all, I still insert a new run row, and the insert path also seeds the remembered counts. I prefer this over simply trusting memory, which would count rolled-back payments. I also prefer it over listening for rollbacks, which would tie the journal to the unit-of-work machinery.

The edge cases follow from that check. If the first unit rolls back, the run row itself vanishes. The conditional UPDATE matches nothing, the SELECT returns empty, and a new run row is inserted counting only that payment. If a middle unit rolls back, the file is one payment behind memory and the fallback repairs it. If the last unit rolls back, nothing follows to repair it, but the row the file keeps is already right. The comparison on `Total` uses the same `Currency::Format::General` text the row is written with, so matching depends on that formatting staying stable. That is probably fine, since both paths write it that way. I rely on `execute` with a prepared statement returning the number of changed rows, which I should confirm in the database layer.

For the entry insert, I prepare the statement once through `m_db.prepared` and keep a pointer in `m_insertEntry`, and the same for `m_countIntoRun`. Both are created lazily after the tables exist. The catch path in `record` resets `m_ready` when a rollback takes the tables with it. Whether a cached prepared statement survives the table being dropped and recreated needs a look. SQLite usually re-prepares on a schema change, but the wrapper's caching should be checked.

For the time, I add `postingTime()`, which remembers the ISO text for the current second in `m_clockSecond` and `m_clockText` and recomputes only when the second changes. The text has second resolution anyway, so the result for a given second is the same. I should check that `now()` produces the same format, `QDateTime` in local time as ISO, so that entries keep looking as before.

The header gains the two statement pointers, the remembered counts, the clock cache, and an include for the database header so that `Database::PreparedStatement` is known. A test should post one payment per unit with a prepared table and cover four cases: all units committing, the second rolling back, the first rolling back, and the last rolling back. For each case it should assert the run row's `Payments` and `Total`. It should also assert that the count of posted entries carrying that run's ID matches `Payments`.